On EASY, the computer opponent in Jungle matches still sometimes goes down beside the spikes of section 0. Its self-prediction lets it walk straight through the other fighter, so it misjudges where it will end up, and a dash can also carry it into danger. No strength level should fall on its own.

Right now the header's SelfMotion models one fighter alone. moveAcross stops the walk only at solid level tiles, so the prediction lets the body pass through the other fighter. In a real match that fighter stops ours. The gap grows over EASY's long delay and the opponent ends up beside the spikes. I want the other fighter's body in the model as a wall. I'm adding a blocked flag and the block edges to SelfMotion, and a blockWith(motion, other) declaration next to motionOf. blockWith copies the rectangle and sets blocked only when the other fighter is alive. The wall should stop a walk only when the two bodies overlap vertically and the step moves toward the block. That way a fighter that starts inside or beside it can still walk away.

reckonSelf has to call blockWith with fighters[1 - player]. Separately, dashIsSafe should use the same safe check as the rest instead of just !dead. A dash should also need moveDirection to match facing. The Jungle test should then expect zero falls for EASY too, not only NORMAL and HARD.